Reading a stored or imported XML file, such as an OPML subscription list, walks the parsed tree with recursive functions. A recovered or hostile document can be nested deep enough to exhaust the stack, so collecting text, checking whether an outline holds a feed, or gathering feed URLs can crash the program. These walks need to handle nesting of any depth without crashing.

Today CollectText, HoldsFeed and CollectFeedUrls each call themselves once per level of child elements. Stack depth therefore grows with the nesting of the document, and because the parser recovers from bad input, there is nothing to keep a tree from being far deeper than the stack allows. A depth cap would drop data or need a chosen limit. An explicit stack would allocate memory. libxml2 nodes already carry parent, next and children links, so an iterative walk can climb back up through parent pointers in constant extra memory. I will write one template, VisitDescendants, in the header. It visits every node under root in document order and stops early when the visitor returns true, which HoldsFeed needs. The header avoids libxml2 includes, so the link accessors go in a small namespace that is defined in the .cpp file.

Edge cases: the walk must only descend into element nodes. It must stop when climbing reaches root or a null parent, and never step to root's siblings. A root with no children has to return false. Each caller now sees every node type, so HoldsFeed and CollectFeedUrls filter on XML_ELEMENT_NODE themselves. HoldsFeed still has to check the element itself separately. Tests should parse a document nested very deeply and confirm all three functions finish. They should also confirm that text order, early exit and the collected keys match what the recursive versions gave on ordinary files.